The per-window settings struct that each lab bench passes to the LabWindow base is named and exposed as a "spec" (the type, the stored member and the public `spec()` accessor). That word reads like a specification or test spec. It does not say what the struct really is: the fixed construction-time setup of a window (form name, timer interval, hidden cancel button, scaling variant and a few behaviour switches). I want it named as setup throughout, with benches constructing a `LabWindowSetup` and reading it back through `setup()`. Every bench window must behave exactly as it does today.

Today LabWindow takes a LabWindowSpec by value, moves it into m_spec, and consults it everywhere. Load uses formName for the form's object name, timerInterval for Timer1, and cancelName for the hidden cancel button. It also uses focusPicture1 to decide whether the cancel button sits two screen widths out or one button width plus a screen width out. ScaleControls passes scaling to ScaleControl. Form_Activate focuses Picture1 when focusPicture1 is set. Form_Resize returns early unless keepMaximised is set, and MnuExit_Click clears Shell's HelpKey when exitClearsHelpKey is set. None of this logic is wrong. The problem is only the vocabulary. "Spec" suggests a description to be checked against, not the values a window is built with.

The change is therefore a mechanical rename across the class. The struct becomes LabWindowSetup. The constructor parameter becomes setup and the member becomes m_setup. The public accessor spec() becomes setup(), and formName() now reads from m_setup. Every read of m_spec in this file switches to m_setup with the same field name, so no condition, interval or offset changes. I will keep the field names and their order exactly as they are. Lab2Bench, Lab5Window, Lab7Window and the DemoBench test helper all build the struct with positional brace initialisation. Reordering or renaming a field would silently shift those boolean arguments.

The code suggests one alternative: keep LabWindowSpec as a type alias next to the new name so existing constructions keep compiling. I'd rather not. It leaves two names for one thing, and the benches constructing it are few and easy to update together. The accessor is the riskier part. Anything calling spec() on a LabWindow will fail to compile rather than misbehave, which is the failure I want. Still, I need to search the whole project for remaining spec() calls and LabWindowSpec mentions, including the other bench constructors not yet touched, comments, and any documentation.

There are no real runtime edge cases because behaviour is unchanged. The one subtle spot is aggregate initialisation. Lab7Window passes a different boolean pattern from the others and a 50 ms interval. Its construction must only swap the type name, so its cancel placement, resize handling and HelpKey behaviour stay as they are. The same care applies to any bench I have not checked yet.

For tests, the main requirement is that everything compiles and the existing bench tests built on DemoBench still pass unchanged. Beyond that, one cheap guard is useful. It would construct a bench, check that setup() reports the formName, timerInterval and cancelName it was given, and check that after Load the form's object name equals formName. That pins the accessor's new name and the unchanged wiring from the setup values into the loaded window.